The main window's start-up entry point is still called OnInitDialog, a name left over from MFC dialogs. It misleads readers of this Qt code, since it is no dialog init hook, and it hides that the call runs the ordered start-up steps. Give it a name that says what it does.

MainWindow::OnInitDialog runs the start-up steps in a fixed order and returns an InitResult. The first step acquires the per-user instance lock. If that fails, it asks the running copy to show its window and returns AlreadyRunning, and the program then exits with code 0. Qt never calls this method on its own. The program entry, the benchmarks and many test rigs call it explicitly before show(). So the MFC-style name only hints at a framework callback that isn't there. I'll rename it startUp, which matches the header comment about the start-up steps.

Behaviour and the return values stay the same. This is a pure rename, so I'm not keeping a forwarding alias. Every call site needs updating: the declaration and definition, runWindowedProgram, the hover benchmark, and every rig and test that starts a window. The existing tests already cover Ready and AlreadyRunning, including the check that a second copy only logs "instance" and does not show the tray. They just need the new name, and no new test is needed.